When a GOTO destination is set and the glider flies on, the GOTO line on the moving map breaks up on screen. The aircraft sprite moves between full map drawings, and only the small areas around the sprites are repainted. The rest of the old line stays where it was, and the new line appears only in pieces. The line should always run whole from the aircraft's current position to the destination, as the window paints it, not just in a freshly rendered screenshot. Pilots rely on that line to see where they are heading.

Today `UpdateAircraftSprite` handles a moving aircraft cheaply. It asks `engine_->painter.PlaceSprites` for the rectangles that changed, then calls `RefreshRect` on each one, with `RecentreOnAircraft` as the other branch before that. That works for sprites, which only cover their own small areas. The GOTO line is different: it starts at the aircraft. When the aircraft moves, the whole line moves and sweeps across the map, far outside the sprite rectangles. The window therefore keeps stale segments of the old line and repaints only the parts of the new line that fall inside the sprite rectangles.

The simplest fix is to repaint the whole map when the sprites moved and the GOTO line is on screen. I could try to compute a bounding rectangle covering the old and new lines. But the line can span most of the map, so that rectangle would often be nearly the full client area anyway. I would also have to remember the previous endpoints, so a full `Refresh(false)` is both simpler and correct. When the line is not drawn, the existing per-rectangle refresh stays as it is. When `PlaceSprites` returns nothing to repaint, nothing has moved, so no refresh is needed either way.

To know whether the line is drawn, I must not duplicate the condition. `PaintLayers` currently decides it inline: it needs a fix (`g_bHaveFix`), and `GotoLineShown` must accept `showGotoLine`, `g_destinationValid`, `g_taskNavigationActive` and `allowGotoWithTask`. I'll lift that into a shared `GotoLineDrawn(settings)`, declared where the view can reach it. `PaintLayers` will use it to fill `layers.gotoLine`, and `UpdateAircraftSprite` will use it to choose a full refresh. Both then agree on exactly when the line exists. If they disagreed, the view could either skip the refresh while the line shows or waste repaints when it doesn't.

The existing map picture tests probably render the map anew for a screenshot, which would hide this bug. The new test has to capture the screen as the window last painted it. The steps are to fly to fix 120 and `GoTo("Eastpoint")`, which lies across the northward track so the line sweeps over the map. Then feed fixes to 400 and send some hold/lift commands. After that, feed at 200ms per fix up to 440 so the aircraft moves by itself between drawings, then wait for painting to settle.

To locate the line, I ask the program for its symbols and fit the placement of map coordinates from fix 440. The map window's offset on the screen comes from the centroid of the `kAircraft` pixels in the saved screenshot. The expected line runs from that centroid to Eastpoint's shifted pixel.

I sample along that line every 4 pixels. Sampling starts 20 pixels out, to skip the aircraft picture, and stops at the destination or near the screen edge. At each step I look for the GOTO pen colour within a 5×5 window. The test requires more than 10 steps and at least nine tenths of them drawn. That tolerates anti-aliasing and overlapping symbols, but it fails clearly when only fragments of the line are repainted.